The segment test against a mesh object visits every face group of the mesh in turn, testing each group's box before its faces. On meshes with many groups, such as terrain sheets, most of that work touches groups far from the segment, so long segments and many queries per frame get slow. Segment queries against such meshes should cost roughly in proportion to the faces near the segment, while giving exactly the same answers as today: the same face, distance and point, and the earlier group and face when fractions tie. A test should prove that.

Today TestMeshObject takes the segment into the mesh's own space, builds a reach box from the fraction still open (capped by an earlier hit), and loops over all dwNumBoxes groups. It skips groups marked bSkip, groups whose box misses the reach box, and groups SegmentAABBIntersect rejects. Then it loops over their faces, culling each by its face box, and keeps the smallest fraction, with the earlier face winning ties. The answer is well defined by this order, but the cost grows with the group count.

My plan is to build a tree over the faces once, when the collision manager adds the object. Each leaf holds a short run of consecutive faces from one non-skipped group, and inner nodes are split at the median so the depth stays bounded. The segment test then walks the tree nearer child first, with a cheap slab cull on each node box. I won't just sort the groups by distance along the segment. Visiting in distance order does not keep "earliest group and face on ties" by itself, and ties are exactly what callers can see. So the traversal has to remember the best group and face and compare both on equal fractions. The slab cull must never drop a box that the exact tests would accept, so it works with a small grown margin.

The edge cases are mostly numeric. A segment running along an axis gives an infinite inverse. A start lying exactly in a box plane gives a NaN, which has to leave the bounds alone rather than reject. A zero-length segment has to behave as it does now. Groups that are skipped must stay out of the tree. I also need the shrinking limit from an earlier hit to keep culling nodes, the same way the reach box does. Besides the traversal, the header needs a node type and fields on the entry for the tree. AddObject has to build the tree, and whatever frees an entry probably has to free it too. That last part still needs a look.

The test has to compare against an independent scan of the groups in order. That scan takes the segment into the mesh's inverse world, checks each non-skipped group's local box with SegmentAABBIntersect, tests its faces, and replaces the best only on a strictly smaller t. The mesh is a 48 by 48 wavy sheet, two triangles per cell, which gives 47 groups. On top of it sits a cloud of loose triangles, then a two-face cover that I exclude through m_bNoIntersect[2] before re-adding the object. Last comes a copy of the sheet's first 1000 faces. The copy makes hits in that region tie between groups far apart in the tree, so a sheet-face hit below 1000 counts as a tie.

Segments come in five kinds. Some are random. Some aim at a corner shared by up to six faces, and some go straight down in mesh space through a corner or a face centre, which also covers the infinite-inverse case while the mesh is unturned. Some start inside the mesh's box and go up or sideways, and some are short or of zero length. I aim only at cells off the rim, because a segment starting exactly in a face of the mesh's box may be culled along with the whole object. I run three poses: unturned first, then random yaw, pitch and roll with non-uniform scale.

For every segment the test requires the same hit or miss and the same object. It also requires the same face, an exactly equal fDistance equal to the length times t, and an exactly equal world point. Exact float equality forces the new path to use the same arithmetic as the scan. To make sure the test really exercises the tree, it requires hits on more than half the segments and more than 40 ties.